The controller builds the aperture and shutter-time lists shown in the exposure pickers inline, inside emitApertureList and emitShutterTimeList. It does this together with the step-size lookups for exposure-compensation step and aperture steps. Because the logic is buried in the controller, there is no way to test the list generation without a full camera connection. Examples are thirds not drifting, the bulb entry, duplicate removal, and the "no lens" placeholder. I want the list-building logic to be usable and testable on its own. The lists the controller emits must stay exactly as they are today.

Today the controller holds two file-local helpers. stepFromExposCompensStep maps 333, 500 and 1000 to a third, a half and a whole EV. stepFromApertureSteps maps 1, 2 and 3 to a whole, a half and a third. Anything else returns 0. emitApertureList picks a step and then builds the list itself. If a lens is connected and the step is positive, it starts with the open aperture. It then counts n upward, capped at 1000, until fNumberFromAv(n*step) exceeds open. After that it appends each f-number below close and finishes with close. Otherwise the list is just the "--" placeholder. emitShutterTimeList defaults the step to 0.5 and logs and returns on a non-positive step. It then walks downward in Tv from the shortest time, capped at 1000 steps, stopping once a value is no longer below longest. It appends the longest time and "B", then removes duplicates.

None of this depends on controller state beyond its inputs: lens presence, open, close, step, and the shutter-time converter. Yet it is hard to test. Exercising it means standing up a controller and a camera. I will move the arithmetic into a separate exposure-lists unit and leave the controller to gather inputs and emit signals.

I am choosing plain static functions over methods on the camera or converter classes. The aperture list needs nothing but numbers and a boolean. The shutter list needs the converter instance, because the controller's converter, not the static S helpers, formats the strings and turns Tv back into seconds. So the shutter function takes the converter by reference. The Tv start point still comes from the static tvFromSeconds, as today. I keep the lensIsConnected check in the controller, since it inspects a TVK_Logic_CameraLens. The new function only receives its result. The "--" and "B" strings belong with the lists. The controller still refers to kNoAperture and kBulbText, so I keep those names as aliases to the shared constants rather than duplicating the literals. Their type changes from char arrays to const char pointers. I need to check that remaining uses such as QString::fromLatin1 still compile.

The edge cases must survive unchanged. Counting in steps rather than summing keeps thirds from drifting. The 1000-step cap still guards against nonsense lens records. The aperture loops compare open with >= and close with strict >. The shutter loop breaks on !(longest > seconds), so a NaN also stops the walk. Duplicate removal still covers the case where the last stepped value formats the same as longest. The step guard and its log message stay in the controller, so the shutter function may assume a positive step. It would still be wise to make it behave sensibly if given zero, which with the cap would otherwise produce up to 1000 copies of one value before deduplication.

Beyond this file, the new header and source must be added to the build, and probably to the test target as well. I also need to confirm that nothing else in the controller still calls the old local step helpers.

The tests should pin down a few things. One is the step mapping for every known value plus an unknown one returning 0. Another is an aperture list for a known open/close range with third steps, checking the first and last entries and that there is no drift. The disconnected-lens and zero-step cases should each yield only "--". For shutter times, a list should end in the longest time followed by "B" with no duplicates, and a range where shortest equals longest should give just that value and "B".